The program speaks French everywhere except in the toolkit's own dialogs: the file, print and colour choosers still come up in English, which looks unfinished to French users. Those dialogs should appear in French too, when the toolkit's French translations are installed, and should quietly stay as they are when they are not. Separately, the helper that gives a seat's bare name ("Nord" .. "Ouest") has a name that is easily confused with the phrase helper beside it and should be renamed. None of the import error messages may change.

Today `seatName` returns "Nord", "Est", "Sud" or "Ouest" for seats 1 to 4 and "?" otherwise. `ofSeat` builds on it to give "d'Est"/"d'Ouest" or "de Nord"/"de Sud". The import messages use it directly: the duplicate-card fault in `DealBuilder::place`, the more-than-9-cards fault there, and the over-long holding fault in `recordFault`. Its name doesn't say that it returns only the bare noun, while `ofSeat` returns the phrase with the preposition. I'm renaming it `seatNoun` so the two read as a pair. It may also clash with a similar name in the GUI code, which I still need to check. The rename has to reach the declaration in the header, where its "Nord" .. "Ouest" comment stays, and every caller. Any other file that calls it needs a look too, or the build breaks.

The French dialogs need a Qt translator for `qtbase`. I load it in `runApplication`, right after the application font is set and before `TForm1` is built, so every dialog created later picks it up. I ask for `QLocale::French` explicitly rather than the system locale, because the rest of the program is French no matter where it runs. The translator is `static` so it outlives the call and stays installed for the whole run. The file is looked up under `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If it isn't deployed there, `load` fails and I don't install anything, so the dialogs stay in English and nothing breaks.

Tests should check that the messages are byte-for-byte what they were, for example "Donne N : … figure deux fois (Nord et Sud)" and the "aurait plus de 9 cartes à" text. They should also cover the "?" for an out-of-range seat and `ofSeat` giving "d'Est" and "de Sud". The translator itself is easier to check by hand, by opening a file dialog on a machine that has the French qtbase file installed.